Reading field values while filling a grid or running an export is slower than it needs to be. Every cell read copies the field's Variant and makes an out-of-line call, even when the value is already a whole number, a double or an object. The common case should need no conversion and no copy, so large exports and grid refreshes run faster.

Today Variant::AsInteger, AsFloat and AsDispatch are defined out of line in the .cpp. AsInteger always goes through ToCheckedInteger(varInteger), and AsFloat always goes through ToDouble(varDouble). Callers such as TField::AsInteger also take a full copy of the Variant from Value(), because TDataSet::FieldValue returns by value. These calls run for every cell, so that overhead adds up. I will move these three accessors into the header with an inline fast path. AsInteger uses std::get_if<int64_t> when type_ is varInteger and the value lies within INT32_MIN..INT32_MAX. AsFloat reads the double directly when type_ is varDouble. AsDispatch returns the held DispatchPtr. Any other value falls back to the existing checked conversions, so the rounding and error behaviour stays the same.

AsDispatch's leftover path becomes an out-of-line OtherAsDispatch, which returns nullptr for Empty and otherwise raises a cast error. The inline part stays small that way. FieldValue and a new protected TField::CurrentValue return const references, and each keeps a static Null for the no-record case. The references are only valid until the record or the value changes, so callers must not hold them past that point. Tests should cover an int64 outside the int32 range (it still goes through the checked path), Empty versus Null in AsDispatch, and fields read with no active record.